The parcel list's columns need to be sized to fit their content. Today the only way to find the widest text in a column is to format every cell of every line, which is slow for large parcels. That matters because autosizing runs whenever the list is rebuilt. The list code needs a way to get, for each column, the few cell texts that could be the widest. For figure columns these are the smallest and largest values and any not-a-number value. For the line-number column it is the last line number. Empty cells should be ignored.

ParcelListCellText formats a single cell for a given line, line number, column and exchange. Nothing yet gives the sizing code a short list of widest candidates, so it would have to render the whole table to measure it. For the numeric columns that is wasteful. The widest formatted text almost always comes from an extreme value: the most negative one for its minus sign and the largest one for its digits. A NaN cell also renders differently and may be wider. So per column I only need the rows holding the minimum, the maximum and the first NaN, and I format just those.

I'll keep one fixed set of figure columns: weight, stones, average weight, price per carat, override, price and local price. A helper maps a line and column to an optional double. The override column only counts when RowUsesOverride holds for the row; otherwise it yields nothing, because that cell is presumably blank and should not skew the extremes. Local price uses rowPrice, the same as price. The local figure is the US$ price converted with one parcel-wide exchange, so it probably rises and falls with the price. That lets the same extreme rows serve both columns. If the conversion can ever be non-monotonic this breaks, so I'll note the assumption in a comment.

Edge cases: a column with no usable figures returns an empty vector. NaN has to be checked before comparing, because comparisons with NaN are false, and it would otherwise corrupt low and high. A single row gives the same index for lowest and highest, so that text appears twice; harmless for measuring. The line-number column needs only the count as text, and only when there are lines. Other text columns such as grade names get no candidates here, so the caller probably still has to handle those some other way. I fetch the exchange once, not per row. The result has one slot per column, sized by plcColumnCount, and std::isnan needs the cmath include.

Tests should pin down several cases. An empty parcel gives all-empty vectors. Negative and positive values produce both extreme texts. A NaN row adds its own text. Rows that do not use an override contribute nothing to the override column. The line-number column holds the line count. The header declaration and the column-sizing caller also need updating, which I still have to look at.